On PostgreSQL, typing a value that is too long for a character column into an editable grid makes the save appear to succeed, but the table then holds a shortened copy of the value. For example, "abcd" written to a VARCHAR(3) column is stored as "abc" with no error. Users need such a write to be refused with an error, as the column itself would refuse it, and the stored value must stay as it was. A test should lock this in next to the existing exact-value Postgres test.

The updatable recordset learns each column's server type in learnServerTypes. It queries pg_attribute with format_type(a.atttypid, a.atttypmod), so a VARCHAR(3) column comes back as "character varying(3)". That type text is then probably used to cast the parameters it binds into its UPDATE and INSERT statements. In PostgreSQL, an explicit cast to a length-limited varchar truncates silently. Assigning an over-long value straight to the column raises an error instead. The cast therefore strips the protection the column would give, and a value the user typed is quietly cut down.

The simplest fix that keeps the casts is to ask for the type without its modifier: format_type(a.atttypid, NULL). The value is then cast to plain character varying, and the column's own length check runs when the value is stored. I prefer this to dropping the casts altogether. They are what let timestamps, timestamptz and numeric values bind and compare exactly, and the existing exactPostgresValuesLocateTheirRow test depends on that. Removing the length and scale from the type text does not change the base type, so the equality used to locate the row should still match. I also want the comment in learnServerTypes to say why the modifier is left out, so nobody restores it later.

Numeric columns lose their precision and scale in the same way. With a plain numeric cast, rounding to the column's scale is left to the column on assignment, which I believe is the right place for it. The timestamp columns have no modifier in this table, so they are unaffected. The first two writes in the test confirm the round trip still works: renaming the row and then writing it a second time.

For the test, I extend ur_exact with a code VARCHAR(3) column and seed it with 'abc'. After the existing writes, writing "abcd" to field 5 of row 0 must throw AppError, and selecting code afterwards must still give "abc". The recordset's select list names only k, ts, tz, num and name. I need to check that field 5 really reaches the code column. Otherwise the exception would come from an out-of-range field, and the test would pass without exercising the cast at all.

While in this test file, I also rewrap two over-long lines: the ur_keyed CREATE statement and a QCOMPARE on the memo value. That is formatting only and changes no behaviour.